A descendant of the data-aware combo box that overrides CreateDropDownBox to supply its own drop-down settings, such as a box with AutoDrop turned on, gets ignored. The combo always ends up with the base class's default drop-down box, so settings like opening the list on typing never take effect. The override of CreateDropDownBox in a subclass should actually be used. The resulting box should still default to 7 rows. This matters for anyone customizing combo behaviour by subclassing rather than setting properties after construction.

Today the TCustomDBComboBoxEh constructor calls CreateDropDownBox() and stores the result in FDropDownBox, then sets Rows to 7. Because the call happens inside the base constructor, the object's dynamic type is still the base class at that moment. A descendant's override, like one that returns a box with AutoDrop set, is never reached. DropDownBox() just returns FDropDownBox.get(), so a caller gets the default box.

I want to create the box lazily, on first access, once construction has finished and virtual dispatch reaches the most derived override. I could instead ask descendants to call a setup hook from their own constructors, or expose a setter for the box. But CreateDropDownBox already exists as the customization point, and making it simply work is less intrusive. So DropDownBox() moves out of line. It creates the box if FDropDownBox is empty and applies Rows = 7 there, so a descendant's box also gets the default row count. DropDownBox() is const, so FDropDownBox becomes mutable in the header, and the const this is cast away to call the non-const CreateDropDownBox. It is a little awkward, but the getter stays a pure accessor for callers.

After that, every internal use of FDropDownBox in this file has to go through DropDownBox(), or it could dereference a null pointer. That covers DropDown reading Rows, Width, Sizable and Align, CloseUp writing back Rows and Width after a size-grip resize, and KeyPress checking AutoDrop. Any other direct FDropDownBox use, in this file or in descendants, still needs a look. One edge case is an override that CreateDropDownBox itself routes back into DropDownBox(), which would recurse, but a factory has no reason to do that. The destructor needs nothing new, since the unique_ptr frees the box whether or not it was ever made.

The test should subclass TDBComboBoxEh with a CreateDropDownBox override that sets AutoDrop. It then checks that DropDownBox()->AutoDrop is true on a freshly constructed instance, and that Rows is still 7, so the default is applied to the descendant's box too.